When a decoded text already contains something shaped like "_x0041_", the exported workbook shows it changed: Excel reads it back as the character it seems to name. Decoded content must appear in the workbook exactly as decoded. Control characters, such as the group separator found in GS1 codes, must also survive the round trip.

Right now writeCell passes the UTF-8 text straight to worksheet_write_string. The writer stores control characters as escapes like "_x0001_", and Excel decodes any such sequence when it reads the file. That means a literal "_x0041_" in the decoded content comes back as "A". I can't drop the writer's escaping, because it is what keeps the GS1 group separator intact. So I escape the literal lookalikes the way Excel expects: an underscore followed by x, four hex digits and an underscore gets its leading underscore written as "_x005F_". A static QRegularExpression with a capture group handles this. I keep the width calculation on the original text, so column widths still follow what the user sees.

The test writes a CSV row that holds both "_x0041_" and a 0x1d separator. The saved CSV should keep that row's content byte for byte, and the xlsx check script should read back the same text. The script probably needs a look to confirm it compares cell contents this way.